Calibration files live in a folder others can write into. Today only a FIFO or socket placed under the file's name is refused. A device such as /dev/zero, a terminal, a folder or a huge sparse file is still opened and read. That means endless data, waiting for input, or memory as large as the file. These should count as "no calibration file" too.

In readCalibFile, the file is opened through QX_OpenFileToRead and the stream is handed to XMLDocument::LoadFile. That helper already opens without blocking and, after fstat, rejects only S_ISFIFO and S_ISSOCK. Everything else goes to the reader. A character device like /dev/zero never ends its data, and a terminal waits for input. A sparse file made huge in the shared folder makes tinyxml2 allocate memory the size of the file, and the ini reader would spend hours on it. Blacklisting more file types would leave gaps. So the check becomes an allow-list: the file must be S_ISREG, and st_size must not exceed QX_READ_FILE_MAX_BYTES, 16 MiB. Real configuration and calibration files are a few kilobytes, so that limit is ample.

The fix lives in the shared opener, so the ini reader is covered as well. In readCalibFile only the comment changes, to name the new cases. The null path there presumably already treats the file as absent, but that still needs a look. Tests should check that /dev/zero, a directory and a sparse file just over the limit each yield "not loaded". A file of exactly the limit should still open, because the comparison is strictly greater-than. A normal small calibration file must still load.